This test file does not match the project's formatting style. Its two support header includes are out of alphabetical order. The lambdas passed to `fernsteuerung_anbinden` are indented off by one column, and a multi-statement lambda is crammed onto one line. It should be reformatted to the standard layout so formatter checks stay clean, with no change in behaviour.

The file includes `tests/support/fenster.h` before `tests/support/einstellungen_helpers.h`. Include sorting wants "einstellungen" first, so I swap the two. In the remote-control menu test, the brace-initialised list given to `w.werkzeuge()->fernsteuerung_anbinden` has its second and third lambdas aligned one column short of the first lambda. The third lambda, which appends `an` to `gesagt` and sets `erlaubt`, holds two statements on a single line. The formatter would realign the continuation lines and break that lambda body into its own block.

This is whitespace and ordering only. The lambdas still capture the same things and do the same work: the status-text lambda, the `erlaubt` getter, and the setter that records into `gesagt`. Swapping the two support headers should not matter, since each probably stands alone, but that is worth confirming by building. No new test is needed; the existing test must still pass unchanged.